Every built-in IQ processor that implements the plugin interface directly has to repeat the same empty stubs: no extra fields, no-op init, reload and save config, and a "not implemented" body for every output kind it doesn't support. NaturalAudioProc and NoopFileProc each carry this noise. Built-in processors should only need to declare what they actually do, so they stay short and adding new ones is less error-prone.

Right now NaturalAudioProc derives straight from tolvane_plugins::IQProcIface. It overrides get_extra_fields to return an empty vector, set_extra_field, init, reload_config and save_config as empty bodies, and every process overload. Only the AudioOutput one does real work, calling copy_channels; the bare-input, Plot2DFloatOutput, Plot2DDoubleOutput, PlotMatOutput and FileOutput overloads just return kNotImplemented. NoopFileProc has the same stubs, except that its real overload is the FileOutput one. The plan is a shared BuiltInProc base in built_in_proc.hpp that holds those defaults once. Both classes inherit from it and keep only the metadata getters, show_settings, and the one process overload they implement. The vector include goes away because nothing in the header needs it now.

There is one C++ trap here. Declaring a single process overload in the derived class hides all the other process overloads from the base during name lookup. Calls through the interface pointer would still dispatch correctly, but direct calls on the concrete type would fail to compile. So each class needs "using BuiltInProc::process;". The base also has to keep returning kNotImplemented exactly as before. Tests should pin down that the unsupported sinks still return kNotImplemented and that the supported sink still copies channels.